The step that compares this run with an earlier run, builds the earlier speed series, and rejects a run with no zone speeds is written out twice. One copy is in the Qt results view and one in another front end. The messages are duplicated too. I want one shared definition so both front ends behave the same and cannot drift apart.

Right now the Qt ResultsExtras::CompareWith calls results::Compare and prefixes "Cannot compare: " to the reason. It then calls EarlierRunSeries and refuses when neither read nor write comes back, with its own copy of the "no zone speeds" message. The other front end's CompareWith does exactly the same with std::string. I'm moving that sequence into a helper beside EarlierRunSeries. It returns std::optional<EarlierRun> and fills a std::string reason. Both CompareWith methods call it. A plain bool plus an out-parameter would also work, but the optional keeps the result and its validity together.

Only the Qt side takes a QString* why. So there I pass a local std::string and convert it with Q(reason), with no prefixing left in that code. The header comment should say when the helper returns none.

A test should pin down three things: both error texts stay exactly as they are now, including the trailing full stop, and a result with only read or only write speeds still counts as a success.